The fuzz harness sources no longer match what the project's formatter produces, so a formatting check over them reports differences. Bring this fuzzer file in line with the formatter's output without changing what the fuzzer does, so formatting reviews stay clean.

Right now the harness parses the envelope and calls decodeEach twice. The first call passes a lambda that returns decryptTestTitle(ciphertext, iv, fuzz::titleKey), and that lambda is spread over three lines. With the current formatter settings, the formatter instead breaks after the opening parenthesis of decodeEach and puts the whole lambda on one line. The second call, which uses decryptRCTest with QStringLiteral("P6Quiz2"), keeps its multi-line body, probably because it does not fit on one line. I take the formatter's output as it is rather than adjusting the code by hand, so that later formatting runs leave the file alone.

Only whitespace changes, so the parsing path, the early return on a null envelope and the order of the two decode passes all stay the same. Nothing else in this file needs to change. Two of the other fuzz sources get the same kind of reformatting as a separate matter. To check, I build the fuzzer, confirm it still compiles and runs the same way, and confirm the formatter reports no further differences in this file.